The player sources and their tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are crammed onto one line in some places and spread out in others. One-statement loops and ifs are written differently from file to file. Reviews end up full of whitespace noise, and every editor or formatter run rewraps things differently. I want the light and medium player code and tests in one agreed, tool-enforced style, with no change at all in behaviour or in what the tests check.

The light-player test file has the same mix of styles as its neighbours. The helpers `at` and `xy` are written as one-line functions. `boardWith` and `fieldsOf` put the loop body on the same line as the `for`. Several assertions run far past the width used elsewhere: the `EXPECT_EQ` on the opening move, the `block` board in `FivesComeFirst`, the style-dependent `expected` ternary, the Fanatic checks in `SensibleAndFanaticWeighWorths`, and the `winner` line in the seeded-games test. None of this is wrong for the compiler. The cost is that any later edit near these lines drags in unrelated rewrapping.

The cause is simply that nothing enforces a style, so each file follows whoever last wrote it. The fix is to apply one formatter configuration across the player sources and tests together, not to hand-tune this file. The medium-player test and the medium and light player sources get the same treatment in the same pass. Judging from those files, the chosen rules are these. Non-member function bodies always go on their own lines. A `for` body always goes on the next line. A short `if` with a single return or call stays on one line, as in `onlyField` and `requestMove`. Overlong calls and declarations break after an argument and align the continuation, as `chooseMove` in the light player's header does.

I could instead just wrap the few longest lines by hand and leave the rest. But that would not stop the drift, and the next formatter run would rewrite the file anyway. Keeping the formatter's output verbatim, even where it looks a little odd, is the point. One example is the `: mine` branch of the ternary, aligned under `? theirs`. Another is the `xy(lightMove(...))` call hanging on its own line inside `fieldsOf(a).count(`. That way a rerun is a no-op.

The edge cases are all about making sure the change is only whitespace. The ternary in `OpenFoursByStyle` keeps its meaning: `&&` still binds tighter than `?:`, and only line breaks move. The commas inside the braced `{..., LightSettings::FANATIC}` arguments sit inside parentheses, so the `EXPECT_EQ` macro still sees two arguments. The streamed `<< "style " ...` message stays attached to its assertion. The `for` loops in `boardWith` and `fieldsOf` each still have exactly one statement as body, so splitting them without braces changes nothing. Nothing else in the file changes, including the seeds used in the loops.

Beyond this file, the other player sources and tests in the same set need the same pass, so that the configuration holds everywhere it is meant to apply. Whether a formatting check in the build or CI should enforce it still needs a look. Otherwise the drift will just come back.

For testing, the existing suite is the guard, because behaviour must not move. Every `LightPlayer` test should build and pass exactly as before. That includes the seeded checks, where the order of `rng::next` draws matters, and the 25-field opening test. The `wins` property recorded in the seeded-games test should be unchanged too. Running the formatter again over the touched files should produce no further edits. That confirms the file really is in its settled form.